When a screen loads another record while the clerk's cursor is still in a date field, the field does not treat the loaded date as its own. Leaving the field can raise the screen's date refusal against a date the clerk never entered. When the clerk then types a date that is refused, the field falls back to the previous record's date instead of the one just loaded. A date the screen sets should be the field's settled date: not checked, and the one a refusal returns to. Anything the clerk types, steps, scrolls or picks should still be checked.

The date field wrapper in common remembers an accepted date, the value a refusal gives way to. It runs the screen's check, registered with SetDateCheck, once for each date the clerk types, picks or steps. As I read it, the accepted date is taken when the clerk arrives in the field. A setDate made by the screen while the focus is already there is not recorded as accepted. So on leaving, the check probably runs against that date, or a refusal restores the date the field had before the screen changed it. Both are wrong: the screen's own date is never the clerk's input.

The obvious fix is to listen to the picker's dateChanged and, while the picker has focus, take the new date as accepted. The hard part is that dateChanged fires for every source. Typing goes through the wrapper's own path with m_taking set, so that is excluded. A wheel notch is different. Today the Wheel case returns !untouched(), which leaves the event to the picker when nothing is being typed. That step would then look like a screen change and slip past the check. I would rather feed the event to the picker myself inside m_taking, so it counts as the clerk's step and is checked like an arrow step. I would always return true, so a notch never reaches a date being typed.

The calendar is the other trap. A pick made while the popup is open is excluded by requiring that no popup is active. When the calendar closes, though, it hands the date it opened on back to the field after the focus has returned. A change arriving then would be mistaken for the screen's. I plan to flag m_inCalendar on a FocusIn with PopupFocusReason and clear it on the next event-loop turn, so that late change is ignored. The tests also need Alt+Down to open the calendar. The picker has no key for that, so an openCalendar that sends a press on the arrow's subcontrol rect, for Alt+Down and F4, has to exist. It should do nothing when the picker is read-only or has no calendar popup.

The test needs a small ChildForm with a line edit, a date edit and another line edit. The date starts on 10 Jan 2026, and the check refuses anything after 1 Feb 2026 with "Too Late" through MsgBox. The clerk tabs in, the screen optionally sets a date, and then the clerk does one of several things. Finally he tabs out.

The rows should pin down these cases. A late date set and left alone raises no message and stays. A late date typed over a set date is refused and falls back to the set date, whether that date is late or fine. With nothing set, a refusal falls back to the arrival date. With the limit set, an Up step, a wheel notch and a calendar pick of the next week are each refused and return to the limit. A late date typed, then the calendar opened and escaped, must still be refused back to the arrival date. Before leaving, the field has to be confirmed as really showing the changed value. Afterwards the test checks the message list, the date, the displayed text via DisplayDate, and where the focus is: kept on a refusal, moved on otherwise.

The test leans on helpers from support: keyboard, and a wheel helper that I have to include. Alt is sent as a real keyboard sends it, pressed alone first, so any Alt handling elsewhere sees it. Other screens' tests, such as the student and teacher masters, should probably get the same wheel and calendar coverage.